The device cannot yet create blend states, depth-stencil states, sampler states or unordered access views. Code that builds a normal pipeline, or that binds writable buffers and textures for compute work, fails at these calls before it draws or dispatches anything. The device should accept these four creation requests and reject invalid descriptions the way the real API does. Each request should appear in the device's creation log like the calls that already work. For an unordered access view, the log entry should identify the resource and record the format, view dimension and, for buffer views, the buffer flags.

The device already routes its creation calls through the `RunCreate` template. `CreateRasterizerState` passes a call name, the output pointer, a list of related object ids, a list of numeric values, and a lambda that calls the object's own static `Create`. Blend, depth-stencil and sampler states have no overrides yet, and neither do unordered access views. The header needs to declare the four overrides, and the descriptor types and enums have to exist in the API definitions. Validation belongs in each object's `Create`, as it does for the existing views, so the device method stays a thin wrapper. I plan to mirror `CreateRasterizerState` rather than invent a second path, so logging and output handling stay uniform.

The three state objects depend on no resource, and no single descriptor field usefully summarises them. I pass empty id and value lists for them. The UAV depends on a resource, so I record `Object::IdOf(pResource)`. As values I record the format, the view dimension and the buffer flags. Because `pDesc` may be null, and `UnorderedAccessView::Create` then picks a default view for textures, the format and dimension are recorded as -1 when it is null. The flags are read only when the dimension is `D3D11_UAV_DIMENSION_BUFFER`, because `Buffer` shares storage with the texture members. In every other case the flags value is 0.

Tests should check that a valid UAV is created over a buffer bound for unordered access. They should check that a null description on a buffer is rejected, and that a resource without the unordered-access bind flag or with multisampling fails. For buffer views they should cover the flag rules: the append and counter flags together are rejected, and a raw view needs `R32_TYPELESS`, a buffer that allows raw views, and no append or counter flag. The log entry should carry -1 values when the description is null. Each state creation should succeed for a default description and fail for out-of-range enums.